During a model transfer, the renderer is woken up too often. The header and the info string go out as two separate writes, and the used-mesh count goes out alone just before the first mesh. Every extra write to a renderer that is waiting costs it a wake-up. Only a mesh's name and its first array count are already combined into one write, through a one-off path. I want every run of words that precedes an acknowledgement, or marks the start of the transfer, to leave in a single write. The bytes and their order on the connection must stay exactly as they are.

Right now `TransferLink::sendInt` and `sendString` each write to the socket straight away. Only `namedArray` builds a local byte vector with a `ByteWriter`, puts the mesh name and the positions count in it, and sends both with one `sendBytes`. That means the header and info cost the renderer two wake-ups. The used-mesh count, sent right before the loop, costs a third, separate from the first mesh's name and count. The idea behind `namedArray` is correct, but it is a special case, and the same batching should apply everywhere.

I plan to move that byte vector into the link as a member, with a member `ByteWriter` that appends to it. Then ints and strings are queued rather than sent. `ack()` sends the queue before it waits, so anything queued before an acknowledgement goes out together. `announce` queues its count and calls `ack`, so `rawArray` covers the first mesh array again. Queuing the name first and then calling `rawArray(mesh->positions)` gives the same wire order as `namedArray`: name, then count. The block copy still happens before the write, so the renderer finds the positions ready when it wakes. With that in place, `namedArray` is no longer needed.

An explicit `flush()` is still needed at the start. The header and info should reach the renderer as one write before the first section is written into the block. That is the point where the transfer counts as begun, and a failure after it closes the connection. So I queue both and flush before `section`. I leave the used-mesh count queued on purpose, so it leaves with the first mesh's name and positions count.

Several edge cases need care. `flush` has to skip the write when the queue is empty. It also has to clear the queue even when the connection is already gone, so stale words never go out. When `used` is empty, the queued count has no first mesh to ride along with. I need to check that whatever follows the loop in each variant flushes or acks, so the count isn't stranded. The early `return` inside the loop leaves words queued, but only after `ok()` is false, so dropping them is fine. The member lambda captures `this`, so a copied or moved `TransferLink` would append into the old object. The class should be non-copyable, or at least never copied. `append_` is declared after `words_`, so the initialization order is fine.

Removing `sendInt` and `sendString` breaks any other caller. The code after `transferModel` in both variants probably uses them and needs to switch to queueing followed by a flush or ack.

A test should record the socket's writes and compare them with the current behavior. The concatenated bytes should be identical. Header and info should arrive as one write. The used count, first name and first positions count should arrive as one write. No empty writes should occur. Nothing should be sent after a failure. The empty-model case needs its own test.